The main window's caption always reads "Halvent Corvanta". It never shows which animation is open or whether it has unsaved changes, so a user with a file loaded cannot tell from the title bar what they are working on or whether saving is needed. Separately, everything typed into the Typewriter page is lost when the program closes, because that page has nothing it saves to a file. The caption should show the open file's name, with the platform's usual unsaved-changes mark, and the Typewriter fields should come back on the next run.

Right now the constructor sets a fixed title from a file-local constant, kCaption, and nothing ever changes it. closeEvent only asks the animator page to offer a save and accepts or ignores the close based on the answer. The Typewriter page's state lives only in memory, so it dies with the window. Desktop now exposes settings(), which gives me a place to keep that state, and kWindowCaption has moved to the shared header, since the save questions use the same title. The local constant goes away.

For the caption I want one function, showCaption, that rebuilds the title from the animation document: the program name when there is no file path, otherwise the file's name followed by "[*] - " and the program name. Then setWindowModified is called with the document's modified state. Using Qt's "[*]" placeholder, rather than adding my own asterisk, lets the platform draw its own mark. On macOS, for example, that mark is not an asterisk in the text. I call showCaption from the constructor in place of setWindowTitle, and connect it to the document's filePathChanged and modifiedChanged signals. That way Save As, Open, New and every edit update the title without each action having to remember it. I only show the file name, not the full path, to keep the title short. An empty path has to fall back cleanly. Otherwise a new document would show " - Halvent Corvanta".

For the Typewriter fields I go through a small KeptState helper built on the desktop's QSettings, so the window doesn't spread key names around. The restore happens in the constructor before the pages are built. The store happens in closeEvent, but only after the save offer succeeds. If the user cancels the close, nothing is written, and the window stays as it was. settings() may return nothing when the desktop keeps nothing, so KeptState has to cope with a null pointer. That needs a look when I write it, as does the test fake desktop, which now has to implement settings().

Tests should pin down the caption text in each case: no file; a named file clean; a named file modified, where isWindowModified is true and the title holds "[*]". The title must follow a change of path. A round trip should check that the Typewriter fields stored at close come back in a fresh window that uses the same settings. Finally, a cancelled close must leave the stored values untouched.